Writing a long text out to a single-byte code page, such as restoring it to the page a mis-reader used or writing Windows-1251 output, is slow. Each non-ASCII character goes through the general per-character encode, which finds the page's tables again on every call. Characters outside the low range, such as dashes, quotes, bullets, box drawing and other symbols, also pay for a binary search. Encoding to one fixed page over many characters should cost about one table read per character, with the same bytes written as today.

EncodeCharacter takes a CodePage, finds that page's inverse table, and then does one of two things. Characters below 0x500 get a direct read from the `direct` array. Anything above goes through a lower_bound search over the sorted `others` vector. The output stage calls it once per non-ASCII character, and EncodeLeftByReader calls it too, always for the same page. So the per-call page lookup is repeated needlessly, and every typographic quote or box-drawing character in Cyrillic text costs a search.

I plan a small encoder object built once per page. It holds raw pointers into that page's inverse arrays. I'll add a second dense array to each inverse, covering the range from kSymbolsStart up to kSymbolsLimit. BuildInverses fills it at the same point where it fills `others`. It runs over the bytes downwards, so a character that two bytes share still maps to the lower byte in both places. Entries stay -1 where the page has no byte. A character outside both ranges falls back to EncodeCharacter. I keep `others` as a whole, so the fallback and the existing function stay correct. The two limits move into the header so the inline call operator can use them, and the local kDirectLimit here goes away. The range check uses unsigned wraparound, so a character below kSymbolsStart falls through correctly.

Callers need updating. The output stage holds the encoder instead of a CodePage. EncodeLeftByReader needs an overload that takes the encoder and keeps the same C1 and replacement-character rules. A test should check that, for every page, the encoder gives exactly what EncodeCharacter gives for all characters below kSymbolsLimit, plus some beyond it. The boundaries at kDirectLimit, kSymbolsStart and kSymbolsLimit minus one should be covered, as should shared characters mapping to the lower byte.